When a ratio is written in a shape the parser cannot read, such as Cr53/52, the OV103 "takes an isotope ratio" diagnostic underlines only the first value. The parser split the word into a name and an unreadable rest. The diagnostic should cover the whole written word, and other checks should be able to tell which values belong to such a word.

Today walk_modifiers reports OV103 at values[i + 1].span when the value after a ratio-taking modifier is not a Ratio. A misshapen ratio like Cr53/52 comes out of the parser as several values written against each other with no space: an identifier, then an unreadable value that holds the rest of the line. The span therefore covers only Cr53, and the rest of the word looks like separate, stray values. I want to find the word by walking forward while each value's start equals the previous value's end, then join the spans. The Unreadable tail needs care because it runs to the end of the line, so I cut the word at the first space, tab or carriage return in its text.

The same grouping has to be visible to other checks. My guess is that whatever flags leftover or unknown values should skip these pieces rather than report them a second time, so I also return a per-value flag. It marks the word at the main value when the property takes a Ratio, and the word after each identifier that names a Ratio modifier. A word that already parsed as a Ratio is left unmarked. Both helpers go in the header. Tests should pin down the OV103 span over Cr53/52 both when it is followed by more text and when it ends the line, and should check that the trailing fragment produces no extra diagnostic.